A hostile PDF page can keep painting for minutes and block a save or a worker thread. Callers need a per-page drawing time limit that grows with page size and can be set or turned off. A page that runs over should fail alone with its own error code and leave no output.

Today the MuPDF RenderPage calls fz_run_page with a null cookie, so once drawing starts nothing can stop it. The fix is to pass an fz_cookie whose abort flag a deadline object sets when time runs out. The limit is a base plus a per-megapixel allowance, computed from scale.pixelWidth times scale.pixelHeight, so an honest large page still finishes. The default is 10 s plus 2 s, and 0 and 0 switch the limit off. I declare the setter in the public header next to pdf_set_thread_count, with a comment. I also add a result code at -9, the value PDF2BMP_ERR_CALLER_SAVE already has, and have pdf_set_page_time_limit forward to SetPageTimeLimit. The cookie has to live outside fz_try because nothing with a destructor may sit inside it.

After the catch, an expired deadline replaces whatever render error MuPDF reported. The reason gives the limit in seconds to one decimal, plus the pixel size. A page that is cut off must not be handed to the other renderer, because it would take just as long there. The Poppler path probably still needs a look.

The test should set a short limit (300 ms plus 100 ms per megapixel) and check four things:
- the hostile page fails quickly with the exact message and leaves no BMP;
- the honest page still renders;
- the TIFF path reports the error and leaves no file, and the page-files path reports it and keeps only the good page;
- the defaults are restored at the end.